The host test file does not match the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first, and a long expectation wraps at an odd point. Bring the file in line so formatter checks pass and future edits produce clean, formatting-free reviews.

This test file exercises the host interface. Today "host/host.h" sits in the block of project includes after the standard headers, next to "host/host_string.h" and "support/fake_host.h". The usual convention, which the formatter probably enforces through its include-ordering rules, puts the header under test first in its own group, ahead of gtest and the standard library. Putting it first also shows whether that header compiles on its own, without help from earlier includes. So I move it to the top, followed by a blank line, and leave the other includes in their groups.

The EXPECT_EQ in CallsReachTheHostInOrder wraps before "GetLED(83)", where the configured column limit would let that entry stay on the first line. I reflow it so only "Code(G90)" carries over. The expected vector and its order do not change, so the test's behaviour is the same. Rerunning the formatter in check mode over the file should confirm no other lines drift.